The questionnaire tests do not run against the real main window. Their fixture builds its own tab widget with hand-made pages and a small copy of the profile refresh that only covers the age boxes and a few questions. If the window's real refresh changes, the tests keep passing on the copy and tell us nothing. The dialogs are also moving to take the main window as their host instead of a bundle of pages. The tests should host the dialogs in the real window, hidden, and set the patient through its header the way a user would.

Today the fixture puts together a QTabWidget by hand. It makes a header widget named TabSheet7 holding a TSpinEdit for p_age (18 to 120, starting at 50) and a "Sexe" radio group, then builds the seven site pages with a PageContext whose callback increments majCount. It connects p_age's onChange to a lambda that counts ageChanges and calls applyAge. applyAge is a reduced version of the profile refresh: it clicks pcb0, orl_q0, colo_q0 and sein_q0, enables colo_q2 for women only, and enables sein_q1, q3 and q4 when the age is over 25. setPatient sets the sex and age, calls applyAge once more, and clears ageChanges. The dialogs are built from that pages bundle.

That copy is the core problem. Whatever the tests find, they find it against applyAge and not against Tzal_main::FormPaint. The main window is also changing underneath. It now implements the questionnaire's host interface, gives ageField and patientIsWoman, applies answers itself, and no longer exposes its controls as public members. So the dialogs' constructors take the window, and the old bundle has no use left. The cleanest fix is to make app::Tzal_main the fixture's window and drop applyAge completely. I don't want to keep a second copy of the refresh in step with the real one.

To reach the header and pages without public fields, I use a WindowParts helper built on the window. It probably finds controls by the objectName values the window keeps from the form. I copy p_age, sexe, ZAL1 and TabSheet1 through TabSheet6 into a small local Pages struct, so existing test code that says pages.skin or pages.sexe keeps working. majCount now counts the window's synthesisRefreshed signal rather than a PageContext callback. ageChanges still counts p_age's onChange, but it no longer drives any refresh. The window's own handlers do that.

Start-up order matters. The window has to have applied the profile before any test opens a dialog, so the constructor calls window.FormPaint() once and then sets majCount back to zero. Refreshes caused by setup then don't count toward what a test measures. setPatient sets the radio index and then the age, and leaves the refresh to the window. It now clears majCount as well as ageChanges, since setting the patient itself probably causes refreshes now. One thing still needs a look: if the new age equals the current one, onChange may not fire, so the sex change has to trigger the refresh by itself. I should confirm the window's sexe handler does this. FormPaint also returns early when the age text cannot be read. The spin box should always hold a number, but the early return is worth keeping in mind.

makeDialog passes the window as both host and parent for every one of the five dialog names. The old header includes for the site-page bundle, spinedit and QTabWidget go away, and windowparts.h comes in. The tests that use the fixture probably need little change beyond whatever read the old bundle's type directly. Those still need checking.

The tests should pin down a few things. After setPatient, the questions enabled in each dialog should match what the real refresh enables for that sex and age, including the colorectal question for women and the breast questions above 25. Answers given in a dialog should arrive on the window's pages. majCount should reflect only the synthesis refreshes that a dialog's answers cause, starting from zero.